A run at full speed keeps computing passes even after its circuit has stopped changing, which burns a whole CPU core for nothing. Once the circuit is at rest, the run should stop computing passes and keep its pass count advancing by the clock. It should wake and pick up at once on any input, edit or state change.

Today the MessagePump interface offers only ProcessMessages and WaitForMessages. A full-speed run in TRunControl::Run loops on engine.Pass without pause, and only a paused or slowed run sleeps. To rest, the run has to know three things. Does this front end permit resting at all? Which clock does it count by? When is it worth paying for a check? The check reads every terminal level, as the settle watch does, so it cannot run on every pass. I am adding a virtual Rests, false by default, because a front end that schedules work by pass number must never see passes go missing. The Qt pump overrides it to true.

I am also adding an overridable Now, so tests can supply their own time. The "check due" flag lives in the base class: the pump raises it through the protected AskRestCheck about once a frame, and TakeRestCheck clears it as it reads. That gives me a single place for the flag, rather than a timer inside the run. Tests should confirm three things. A pump that does not rest never enters a rest. A rest is left on an edit, a poke or SetState. The counted passes follow the measured rate.